Every editing window repeats the same close question in its mayClose: check pending edits and an earlier "discard" answer, then ask to save, discard or stay. TDeptEditForm has its own copy. The logic should live in one place so all windows act alike and future fixes land everywhere.

Today TDeptEditForm::mayClose commits the editor. It returns true at once when DeptADOQuery has no pending updates or when m_discardAgreed is already set. Otherwise it calls AskToSaveChanges with SaveBtnClick. Saved closes. Discarded sets m_discardAgreed and closes. Stay keeps the window open. RecordWindow, TCZRYGLForm and TStafferEditForm have the same block nearly word for word. The staffer form only checks the two conditions in the other order, and the result is the same. I'll add one shared helper next to AskToSaveChanges. It takes the pending flag, the discard flag by reference and the save callback, and each window's mayClose shrinks to one call.

Passing discardAgreed by reference keeps the flag owned by the window. That matters because the window clears it at its next change. Committing the editor still happens first in each window, so the pending check still sees the last edit. The pending flag is a plain bool worked out before the call, and that is fine, because nothing between the check and the question changes it.

A test should cover five cases:
- Nothing pending closes without asking.
- An earlier discard closes without asking.
- Discarded closes and sets the flag.
- Stay returns false.
- A failed save probably keeps the window open too, but that depends on how AskToSaveChanges maps a failed save, which still needs a look.